The terminal front end of zvhost configure only takes keyboard input. A user has to Tab through every control to reach a button, check box, radio button, combo box or property-sheet tab. Many terminals can report mouse clicks, and users expect to click what they see. Configure should accept a left-button click on a cell and act on the control drawn there, just as the same action from the keyboard would. A click on empty space or a frame should do nothing. Mouse reporting must be turned off again however configure exits.

Today TerminalUser puts the terminal in raw mode on the alternate screen and turns keyboard sequences into chords through ChordOf. Nothing asks the terminal for mouse reports, so a click never reaches us. I'll turn on SGR mouse reporting (modes 1000 and 1006) in the string written on entry, and turn it off at the front of kLeave. Restore already writes kLeave on every way out, including Ctrl+C, so a crash or interrupt won't leave the terminal sending mouse codes.

The parsing goes in a small pure function, ParseMousePress, that tests can drive directly. It accepts "ESC[<b;x;yM" only when b is 0, because modifier, motion and wheel bits all change b. A release ends in 'm' and is rejected. Each field is at most 4 digits, and columns and rows start at 1. Draw centres the top window, so I have to remember the row and column where its screen starts. The click is then shifted by that origin before it is looked up. Finding the control belongs in the window model, next to RenderTextScreen, as ControlAtCell. It must box children exactly as drawChildren does, let the last drawn child win, and report which tab label holds the cell. ClickCell then turns the hit into an action. Buttons go through UserAction::Click, but a group box does nothing. Tabs go through UserAction::Select. A combo box takes the focus, or the user is told that it is disabled.

The tests should pin down ControlAtCell. They need the first and last cells of a control, an overlap where the later control wins, and a hidden control that is not found. A disabled control is still found. The caption line and the frame hit nothing.